The two platform implementations of utf8ToAnsi each carry their own copy of the same conversion loop. Both check the output buffer and size, decode UTF-8, pass ASCII through, refuse malformed input, refuse when the ANSI converter is missing, and clear the output on any failure. The copies already differ in small ways, and a fix to one can easily miss the other. I want that shared behaviour written once, so that each platform only says how it encodes a single non-ASCII character. Callers should see exactly the same results as today: converted, malformed or unavailable.

Both implementations start the same way. They return unavailable when out is null or outSize is zero. They write an empty string, then return unavailable again when text is null or outSize is less than n + 1. Then they walk the input with decodeUtf8. A zero length means malformed. Code points below 0x80 are copied as they are. Anything else first requires ansiConverterAvailable(), and the loop finishes by writing the terminator and returning converted. One variant copies a leading run of ASCII before the main loop. Every failure path after the buffer check sets out[0] back to '\0', so part of a text is never handed on.

I plan to move that skeleton into a template in a new header, utf8_to_ansi.h, as convertUtf8. It takes a per-character callable that receives the code point, where to write it, and how much room is left. It returns the bytes written, or -1 to stop with unavailable. A fixed function-pointer interface would also work. A template lets the code page 949 case inline its encodeCodePoint call and ignore the room argument. That case relies on its invariant that the output never runs ahead of the input, which the existing size check guarantees. The WideCharToMultiByte variant does need room. Its old test, pos + written >= outSize, becomes written >= room. That is only equivalent if room is outSize minus the current position, so I have to check that the helper passes exactly that, leaving space for the terminator. The helper must also keep the converter check for non-ASCII code points and clear the output on every failure, including when the callable returns -1.

Tests should run both backends with the same inputs and pin down the results. They should cover null and zero-size buffers, a buffer one byte short of n + 1, truncated or invalid UTF-8 (malformed, empty output), ASCII-only text without a converter, and a code page whose output would overflow. Each failing case should leave an empty output.